When a second lre-ui is started on a port that one is already serving, the bind succeeds and the two processes quietly share incoming connections. The second instance should instead fail to bind, so the clash shows up right away.

Right now ui_serve sets up the httplib server with keep-alive limits, a payload cap and a thread-pool task queue, but leaves the socket options at the library default. According to the comment I plan to add, that default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same port and spreads accepted connections between the two. A user who starts a duplicate lre-ui then gets no error, and requests land on one instance or the other.

The fix is to install a custom socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts working over TIME_WAIT sockets, while a live listener on the port causes a bind failure. This needs the sys/socket.h include. I'm not checking the return value of setsockopt. Failing to set the option would only slow restarts, so it shouldn't abort startup. A test should start two servers on one port and check that the second one's ui_serve fails, then check that rebinding right after a clean stop still works.